After an undo brings back an earlier one-point picture, saving the design to the library or at session end copies whatever the picture's file holds now. That is the later picture, or nothing if the file is gone. The picture on screen is lost. A save should keep exactly the picture the design holds, whatever happened to its file.

Today the header says the file at the image's path is always the source of what is shown. LibraryPanel::saveDesign copies that file to the companion folder with picturemasters::copyWithExtras, and only when the file exists. Once an undo restores an older picture, the design's QImage and the file disagree, so the copy writes the wrong picture or skips it. The resume save writes only the document and does not write the picture at all. I can't simply write the design's QImage every time, because a picture read from a file may carry extras the file-copy keeps. So OnePointPicture needs to record which file holds which picture. It should note this only on a fresh read, an intake or a made picture, and never when loadOnePointImage reuses a kept picture. The saves then ask the record to write to a target.

The record writes by copying the file when the file still holds the design's picture. Otherwise it writes the image itself. Three outcomes come back: written, no picture, or failed. With no picture and no file, the path stays as it is. LibraryPanel and ResumeState both need a reference to OnePointPicture. When the file no longer holds the design's picture, the resume path moves to the working file, and that move is absorbed from history. Tests should pin down these cases: undo then save writes the older picture, a deleted file still gets saved from the image, and a kept reload does not count as the file's picture.